When two streams in one demux job are given output names that spell the same file differently (for example "one.m2v" and "./one.m2v"), the job should fail before writing anything. It should report which output clashes and with which earlier stream. Today nothing stops two streams from writing into one file and clobbering each other.

Right now the demuxer only compares outputs by stat through output_same_file. That works only when both files already exist, so two fresh outputs spelled differently, such as "dir/one.m2v" and "dir/./one.m2v", pass the check and end up written to one place. I want output_same_place to treat two names as one output in either of two cases. The first is that they stat to the same file. The second is that their final components match and their parent folders stat to the same directory. That covers "./", "..", a folder symlink, and a link to an existing file. If the parent folder is missing, the answer is false, and the later begin-output step probably refuses that name anyway. A name with no slash is taken to live in ".".

The demuxer probably needs to call demux_output_taken for each record against the earlier ones before it opens any output. That way a clash fails the whole job up front. This job test should check four things: the job returns a negative result, failed_output is the second spelling, why reads "another stream is written to it <one>", and the folder stays empty.